Opening an object by id builds a whole CBOR map of its properties and then encodes it again before replying. This is wasted work on one of the server's busiest requests. The open reply should be written straight from the database row. The bytes on the wire must stay exactly the same.

Today the connection loop sends every reply through send, which calls protocol::encodeFrame on reply.message and then writes the frame to the socket descriptor. It waits for buffer room for up to 30 s in all. For open, the session fills a QCborMap with one QString per property, and send then encodes it. The session is changing so that open returns its reply already encoded into Reply::payload, with message left empty. That means the socket side has to accept a finished payload too. I'm splitting the descriptor-writing part out into sendFrame. send becomes a thin wrapper that encodes the map and calls it. The loop chooses between them on reply.payload.isEmpty(), and for a payload it uses protocol::frameOf to add the frame.

I'd rather keep one write path than copy the timed write loop. The closeConnection handling and the lastActiveMs update stay the same for both kinds of reply. An error inside open probably still comes back as a map through the existing catch path, and that map needs to be sent as before. A test should check that the payload decodes and re-encodes byte for byte to the same bytes, and that it carries the right property value and request id.